When an SPSA run starts from a personality that sets some untuned parameters away from their defaults, those settings are lost. The games are played without them, and the personality written at the end drops them. Untuned settings should carry through the run, survive a save and reload of the state, and end up in the output personality.

Today initState only records the parameters being tuned. For every other parameter, whatever value the start personality set is forgotten. setupFor passes only the tuned values to both engines. writePersonality calls resetAllParams and then sets only the tuned ones, so everything else goes back to its default. I will keep a list of name/value pairs for untuned parameters whose current value differs from the default. setupFor passes them to both sides ahead of the tuned values, writePersonality applies them, and the state text writes each as a "fixed name value" line. I record only values that differ from the default, not every untuned parameter, which keeps the state file short.

When parsing, a fixed line must share the name set with the param lines, so a name that is both tuned and held is refused. A fixed line with its value missing is refused too. The tiny-run fixture gets a held entry, so the round-trip tests cover the new lines, and the malformed-state test gains those two refusals.